The sales voucher's item entry row should keep the same item drop-down when the table redraws, when a line is added above it, and after a save. After each of these the drop-down should look like a fresh one: on "End of List", its list closed, with no half-typed search or pending key left over. Its entries should follow the current stock, so that after a save it shows the new stock figures.

Once a kept row stops being rebuilt, its combo keeps whatever state it had last. That means the chosen item, the edit text, and an open popup search box. In the TallyComboState it also means a running search timer, the skip-popup window, the clear-on-next-key and suppress flags, pending search text, a pending Enter, the highlight-moved marker and the filter proxy's search text. I want one helper in the line entry kit, next to _make_inline_inventory_combo, that clears all of this. It should cancel the timer through zubo::Timing rather than letting it fire later, and it should not create a state object where none exists (tally_state with false). Refilling the entries is a separate job, so this helper leaves the items untouched.

Afterwards I look for the sentinel with _is_end_of_list_entry rather than assuming it sits at index 0, select it, and set its text. If the combo was built without it, I clear the selection to -1 and empty the edit text. The test should cover a chosen item, a typed search with index -1, and a combo already on the sentinel, checking that the count and item text stay the same. It should also cover the plain combo. The sales page then needs to call this helper during its redraw, and its test should check that the same widget survives.